The FEN validator accepts positions where a side already has many pieces of one kind and still has pawns. When those pawns promote, that kind can exceed 16 pieces of one colour, which the board cannot hold. Such positions should be rejected at validation time with a clear reason, so they never reach play.

Right now `Board::fenProblem` counts pieces per colour and type, requires exactly one king per side, and already rejects a side with seventeen knights outright. It looks only at the pieces on the board, though. Take sixteen white knights plus one white pawn: every count passes, yet promoting that pawn to a knight would need a seventeenth slot. The same holds for black with fifteen queens and two pawns. I could catch this when the promotion is generated, but then legal moves would quietly vanish mid-search. It is cleaner to refuse the position up front.

So for each colour and each promotion type from KNIGHT to QUEEN, I will reject the position if that type's count plus the colour's pawn count exceeds 16. The message will be "promotions could make more than 16 pieces of one kind and colour". The boundary matters. The existing sixteen-queen position with no white pawns must still pass, and seven queens with eight pawns must pass. Sixteen knights plus one pawn, for white, and fifteen queens plus two pawns, for black, must each be rejected. Those cases belong in the accept and reject lists.